The set-text and get-text intents each have their own response-code enum, yet both carry the same codes, zero to six. Callers such as the automation client end up comparing against one intent's enum for every method. We want a single response-code type shared by all intents, so the codes stay the same everywhere and new intents don't add another copy.

At present `SetTextIntentHandler::handle` returns `SetTextIntentResponseCode::success`. `GetTextIntentHandler::handle` builds its response with `GetTextIntentResponseCode::success` and then fills `result` from `Prefs`. The response classes use those same per-intent enums for their constructors and for their default `unspecified` code. `responseCodeFromRaw` is a template over the enum, and the tests instantiate it once per enum. `AutomationClient::callWithCode` compares every method's reply against `rawValue(SetTextIntentResponseCode::success)`, which is only correct because the two enums happen to match.

I want both responses to use one enum. In this file that means each handler constructs its response with `IntentResponseCode::success`, and nothing else in the handlers changes. The header constructors and default members switch to the shared type. `responseCodeFromRaw` stops being a template, and the automation client compares against the shared value. I could keep the two enums and alias one to the other, but that would still need a separate check that they never drift apart. The test should pin three things. Raw values 0 through 6 round-trip through the shared enum. 7, -1 and both int64 extremes are rejected. Both default-constructed responses start as `unspecified`.